The devices, send and receive commands each carry their own copy of the code that starts the app services and reports "Tembrix could not start: …" on failure. I want one shared behaviour, so the message and exit path stay consistent and future commands get it for free.

Today DevicesCommand, SendCommand and ReceiveCommand each declare an empty std::unique_ptr<AppServices>, call environment.makeServices() inside a try block, and on std::exception write "Tembrix could not start: %1" to console.err using shown(errorText(e)). They then co_return kExitFailed. The three copies are identical, so any change to the wording or handling has to be made three times. I'll move this into a protected static helper on the Command base class. It takes the CommandEnvironment, uses environment.console for the message, and returns nullptr on failure. Each caller then only checks for null and co_returns kExitFailed itself.

I'm not folding the exit code into the helper. A coroutine has to co_return from its own body, and returning a pointer keeps each caller free to do that. Because the helper returns the pointer instead of throwing, the callers can now hold services as const. In command.cpp I need to include app/app_services.h for the complete type and base/errors.h for errorText. Tests should check that a throwing makeServices still prints the same stderr line and exits with kExitFailed.